The position path on the Inspire hand is too slow and too eager with memory for a control loop that drives several hands at once. Every position read, position write and fast position write builds its request and reply check on the heap, then sends and waits for that one hand before anything else can happen. I want these three calls to be able to go out to many hands before any replies are awaited, with no heap allocation per call. The existing blocking calls must keep their current behaviour, and the request bytes on the wire must not change.

Right now every register access goes through `read_registers` or `write_registers`, which call `run` with a row, a target, a request frame held in a `std::vector<unsigned char>`, and a `Judge` from `register_judge`. `run` sends and waits in one step, so a caller handling several hands pays one full round trip per hand, one after another. Each call also allocates. The frame vector is one allocation. The judge lambda is another: it captures `&op`, `hand_id` and a `Decode`, and `Decode` is itself a `std::function`. That closure is too large for `std::function`'s small buffer, so it goes to the heap, and the decode lambda inside it may need its own allocation.

To let calls overlap, I am splitting each operation into a prepare step and a finish step around a `Pending`. The other hand kinds and `BaseHand` are getting `prepare_get_pos`, `prepare_set_pos` and `prepare_fast_set_positions`, with the base version simply running the blocking call. Inspire should override all three. The blocking `get_pos`, `set_pos` and `fast_set_positions` become a local `Pending` plus `finish(pending, prepare_...)`, so their outward behaviour stays as it is.

To stop the allocations, I am making the `RegisterOperation` row a non-type template argument (the rows are namespace-scope constants, so they can be) and making `Decode` a template type rather than a `std::function`. The judge closure then holds only `hand_id` and the concrete decode lambda, which captures a single reference to the output, and that should fit in `std::function`'s buffer. I considered keeping `op` as a runtime reference and only templating `Decode`. That leaves an extra pointer in the closure and may push it back onto the heap. The template route also keeps the `op.command == codec::kFastPositions` test a compile-time constant for each row. For the requests, the codec gains fixed-size `Frame` builders (`read_frame`, `set_pos_frame`, `fast_positions_frame`), and I pass their bytes and size to `prepare`.

There are a few edge cases. In `prepare_read` the `Frame` is local, so `prepare` must copy the bytes into `pending` before it returns. I still need to check that it does. When `six_values` fails, the prepare functions return `kFailure` without touching `pending`, so `finish` has to pass that result straight through without waiting on anything. I also need to confirm that in `finish`. `get_pos` clears `pos` in the prepare step, before anything is sent, as it does today.

The fast command's judge still skips the register echo. The set, fast-set and read paths now build their frames with the new codec builders, so those must produce exactly the old bytes. `set_velocity` and `clear_errorcode` are not on the hot path, so they keep their vector requests through a `prepare` overload that takes a vector. The other getters (`get_errorcode`, `get_status`, and the word reads through `read_words`) stay blocking and only switch to the templated helpers.

The test to write checks that each heap-free frame equals its vector request byte for byte. It should cover hand ids 1, 7 and 255. It should cover addresses including the position register, the error register and 0xFFFF. For register values it should use extremes such as 32767 and -32768, -1, and an all-zero set. That proves the wire format is unchanged, and the existing decode tests still cover the reply side.